The rules that check and evaluate expressions still reach for the user's screen. A bad expression plays a sound and opens a box from inside normalisation. The box's icon is guessed afterwards from the French message text. Failures should instead be recorded as values, with the message and icon decided where the fault is found. Then tests and tables of values can run the rules with no box or sound appearing.

In this evaluator header, a failed step is an Echec holding a message, a value and a GenreErreur, but no icon. Elsewhere, IconeDeFaute takes a message string and maps it back to a warning for the bracket messages and an error for the rest. That mapping depends on the exact wording, and it ties the evaluator and the plots to Plateforme. I want the icon to be decided at the point of failure, in the type from the new Faute header. So Echec gets an IconeFaute member that defaults to Erreur. Only the two bracket failures in Parentheses, the missing "(" and the unclosed "(", set it to Avertissement. Because of the default, every other aggregate initialisation of Echec stays as it is. Dividing by zero also yields 1.0 and is not a bracket message, so it correctly remains an error.

Other code has to carry the icon along. EvaluationDe should copy it into Evaluation::icone, Arrete uses e.icone, and ResultatTrace stores an IconeFaute. Normalisation pushes its failures to a Journal rather than calling the platform. The tests should pin down a few things. An unmatched "(" and an unmatched ")" each produce a warning icon. Other failures keep Erreur. The platform log stays empty when normalisation fails.